When a skin's button picture is cut short, for example by being truncated or rewritten on disk while we check it, the end-of-image check can crash the whole program. It should not. The check should cope with such a file, and an absurdly large picture should count as broken.

Right now endsWithEndOfImage opens the file, memory-maps its full size, and walks the mapping with jpegReachesEndOfImage. The mapping is where it goes wrong. If the file shrinks while it is mapped, touching pages past the new end raises a bus error, and the program dies instead of getting an answer. A failed map also returns true, which means the truncation check is quietly skipped. I'd rather read the bytes into memory with QFile::read. A short file then just gives fewer bytes, and the walker sees the missing marker.

Reading with no limit would let a huge file eat memory. So I cap the read at a fixed size plus one byte, and I treat anything over that size as broken, returning false. The open-failure path still returns true so the reader can report the reason. Tests should pin three cases: a truncated JPEG gives false, a complete one gives true, and a file over the cap gives false. Whether the callers' messages still fit a false for an oversized picture probably needs a look.